Bilinear sampling in the software texture-level kernels costs too much. Each of the four lanes reads its left and right texels separately, even when they sit next to each other in the same row. In the AVX2 build, the hardware gather used for texel reads is no faster than loading lanes one at a time. The same code serves both the SSE2 and AVX2 builds. I want bilinear filtering to read texels more cheaply and give exactly the same colours for every addressing mode, including BORDER. The AVX2 build should also be able to reuse the filter's per-row work so it can filter two rows at once.

Today `fetchLanes` has two paths. Under `__AVX2__` it forms `y * width + x` with `_mm_mullo_epi32` and gathers with `_mm_i32gather_epi32`. Otherwise it stores the lanes' coordinates and loads each texel on its own. `bilinearLanes` does everything in one function. It limits and scales u and v, floors them, quantises the weights and addresses `x0`, `x1`, `y0` and `y1`. It skips the right or lower texels when every lane's weight on that axis is 0. For each row it then calls `texelLanes` twice, once for `x0` and once for `x1`. So a full bilinear sample makes four separate texel fetches per lane, even though the left and right texels of a row are usually adjacent in memory.

I will drop the gather. On this workload it is not paying for itself, so both builds will use the per-lane load path, and the header comment will say that. The bigger gain is from reading the texel pair. If every lane's unaddressed `x` satisfies `0 <= x` and `x < width - 1`, then `x` and `x + 1` are both inside the level. Addressing then leaves them unchanged, and they are the two consecutive 32-bit texels at `texels[y * width + x]`. A single 64-bit `memcpy` per lane reads both. It stays inside the row because `x + 1 <= width - 1`, and `memcpy` avoids alignment and aliasing trouble. Two `_mm_shuffle_ps` calls split the four 64-bit values into a left vector and a right vector. I only take this path when `readsRight` is true, because otherwise the right texel is never needed and a plain fetch is cheaper. It is also all-or-nothing across the four lanes: if one lane fails, I fall back to the existing per-texel reads so I don't need masks. With width 1 the condition can never hold, so no out-of-row read can happen.

Rows still need care. Under BORDER addressing, `y0` or `y1` can be -1. I take `border` from the sign of `y` and read row 0 for those lanes so the address is valid. Then I replace the result with `borderBits` using `selectInts`, and pass the same mask to `unpackLanes`, which probably matches what `texelLanes` does for border lanes. The column needs no border check, because the pair condition already excludes every column outside the level.

To let the AVX2 build filter two rows together, I am splitting `bilinearLanes` into a setup step and a per-row step. The setup step returns a struct holding `x`, the addressed columns and rows, both weights, the two skip flags and the pair flag. The per-row step filters one row, and a small driver mixes the top row with the bottom row. The shared header should only hold these pieces. The SSE2 file then defines its own `bilinearLanes` by chaining setup and driver, inside an anonymous namespace so each build keeps internal linkage. The AVX2 file probably needs its own `bilinearLanes` built on the same setup, and I still need to check it.

The rule about weight 0 leaving the nearer texel unchanged, which holds because no channel is -0, stays as it is. Its comment moves onto the setup struct.

Tests should check that the pair path gives bit-identical results to the per-texel path. They should cover a lane at column `width - 2`, which takes the pair path, and a lane at `width - 1` or at -1, which forces the fallback for all four lanes. They should cover BORDER rows above and below the level on the pair path, and a one-texel-wide level. They should also cover samples at texel centres, where `readsRight` is false, so the pair read is skipped.